The filesystem layer cannot flush a file to disk unless we wrote it ourselves through an open handle. When another program writes a file we then depend on, we have no way to make it durable before renaming it or recording it. Add a way to flush an existing file by path. The fault-injecting test filesystem must be able to fail that call like any other operation.

Today `FileSystem` offers `sync_directory` to flush a folder's entries after a rename, but nothing flushes the contents of a file named only by its path. Files produced by another program therefore reach a rename without ever being fsynced. I am adding a pure virtual `sync_file(path)`. The Posix version opens the file `O_RDWR | O_CLOEXEC`, fsyncs it, saves errno before closing, and returns the error from the open or the fsync. Because the method is pure virtual, every implementation has to override it, and I still need to check the whole project for any others.

In the fault-injecting wrapper, the new call needs its own `FsOp::kSyncFile` so tests can target it apart from `kSyncDirectory`. That also means raising `kFsOpCount` from 13 to 14 and giving the op the name "sync_file" in `fs_op_name`. The override follows the usual pattern: it calls `enter` with the op and path, returns `injected(errnum)` when a fault fires, and otherwise forwards to `base_`. A test should check that a fault set on `kSyncFile` fails only this call and leaves the base untouched, that the op name is "sync_file", and that without a fault the call reaches the base.